The button's source file has grown into three things at once: the widget itself, the free routines that paint a button face, and the background thread that drives the hot-track fade. The widget header also pulls threading and socket-notifier headers into everything that includes it. On top of that, every property setter repeats the same compare-then-store boilerplate, and the one shared helper for that pattern sits in an unrelated time header. I want face painting and the fade thread living on their own, the widget file reduced to the control, and setters across modules sharing one small helper. Behaviour must not change.

Right now the widget's implementation file holds a lot. There is a file-local magenta key colour and an atomic interval in milliseconds, defaulting to 30. There is an alignment-to-DT flag mapper. There are the public routines HotTrackMix, DrawGradient, DrawGlyphCell and DrawFace, with DrawFace driven entirely by a TLbFaceParams struct and never reading a control. There is all of TLbButtonThread, which uses an eventfd watched by a QSocketNotifier so the worker hands each fade step to the GUI thread without touching the toolkit. Finally there is TLbButton, whose setters each do an equality check, a store and then a repaint or invalidate.

The cost shows in the header. To declare the thread class it includes chrono, condition_variable, mutex, thread and QSocketNotifier, and it declares the face struct and routines. Anyone including the button header pays for all of that. DrawFace is already pure, since it takes a canvas and a parameter block, so it is a natural unit on its own. The thread is likewise self-contained apart from its back-pointer to the button. I will give each its own header and source, include both from the button header, and drop the eventfd, unistd and atomic includes from this file.

The magenta key is the one thread that runs through both halves. DrawFace fills the bsShape background with it, and Paint fills transparent bitmaps with it and then keys those pixels out of FCanvas. If I leave one copy here and another next to DrawFace, the two could drift, and shaped buttons would stop keying out. So the key needs one public name, probably FaceKeyColor in the face header, that both Paint and DrawFace use. AlignmentFlag and the interval atomic move with their only users.

For the setters, the compare-then-store template already exists in the header that declares Now and SetNowFunction. Including that header from widgets and the hints style classes just to get Assign would be wrong. I will move the template into a small core/Setter.h and leave a using-declaration behind, so existing callers of the old name still compile. I could add a per-class macro or write a local lambda instead, but one free template is simpler to read. The hints style parts can then inline their trivial setters as Assign followed by Changed. TiComponent's bounds properties collapsing to CONTROL_BOUNDS_PROPERTIES belongs to the same cleanup.

The edge cases are in the conversions. SetNumGlyphs clamps to zero before the comparison, and that order must stay. SetStyle must update FExTransparent only on a real change, and SetCaption must update the accessible name only on a real change. That is what the early return already does. Assign deduces T from both arguments. So the declared field types need a look against the setter parameters, such as uint for the light and shadow colours, and especially FPopupMenu, which may be a QPointer rather than a raw QMenu pointer. A mismatch would fail to deduce, or would compare and store differently than before.

Tests should pin down several things. DrawFace output should be pixel-identical for each style, pressed and hot states, and glyph layouts. Shaped and modern buttons should still come out transparent where the key colour was painted. TLbButtonThread::SetInterval should still affect threads started afterwards. Suspend, Resume and Terminate should behave as before. Setting a property to its current value should trigger no repaint, and a changed value should trigger exactly one, both in the button and in the hint style parts.